Every simulated Kestrel camera puts the hand at the same fixed spot on the platen. Tests therefore cannot check that fingers placed elsewhere come out where they should in the library's images. The camera configuration should be able to say where the hand lies relative to the platen centre, in millimetres. Streaming should also avoid needless per-frame work, because drawing the platen is slow.

Right now KestrelConfig only chooses a FingerLayout, and HighResolution draws the upright platen once from that layout and the seed. The scene's ppi is fixed, nothing shifts the hand, and nothing takes the keystone distortion into account. I want an offsetXmm and offsetYmm on the config, measured from the platen centre with y pointing down, and passed into the FingerScene. A drawing at this size takes seconds. A cache inside the camera would not help a test that opens several cameras with the same hand, so the source file keeps a static cache keyed on layout, offsets and seed, and the header only carries the new fields. Because the offsets are part of the key, two configs that differ only in offset never share a render.

For streaming, RenderFrame returns a fresh vector on every frame today. I change it to fill a caller-owned buffer so the storage is reused. I also keep the last roll or preview frame along with its mode and PlatenParams, so a static platen under unchanged settings is not drawn again. That state belongs to the stream thread alone, so it needs no lock, but any change of mode or settings has to throw the kept frame away. The tests should place each contact's dark centroid within a few pixels of where its millimetre position maps, for several layouts and offsets.